A remote file's modification time is known today only as the 14-digit text a server returns. The fetch walk now has to compare times, for example to tell whether a file was written moments ago before deleting it. For that it needs the time as seconds since 1970, in UTC. It also needs a clear "unknown" result for empty, malformed or out-of-range input, and the conversion needs a test.

ParseModTimeReply gives back either "" or exactly 14 digits, and nothing else reads those digits as a point in time. I want a small reader, ModTimeSeconds, that checks the length and that every character is a digit before it parses anything. It then fills a struct tm and turns it into seconds with timegm, so the result is UTC and the local time zone cannot shift it. Any failure gives -1, which matches how size and the other facts already mark "unknown". A time before 1970 also gives -1, because it is no use to the settle logic.

The range checks are done by hand. Month 13 must be rejected rather than normalised by timegm. Day 31 is allowed in any month, so the check is loose there. The test should pin down a plain date, the epoch itself, a leap day, the empty string, 13 digits, a non-digit at the end, month 13, and the last second of 1969. The fuzz check should assert that the result is never below -1.